The room screen has a trivia button, but clicking it does nothing, so the quiz can't be reached from the room. That button should start the quiz, and when the quiz ends the player should land back in the room as it was.

RoomButton dispatches the room's hotspots by id: 66 opens the about page, 67 the mail program, and 70 onward show manual pages through ShowPage. Button 68, the trivia button, has no case, so a click on it falls through with no effect. The quiz already exists as RunTrivia, declared in manual/manual.h, and it runs its own loop until the leave button, Escape or Enter. All that is missing is the wiring, so I include that header and add a case for 68.

I call RunTrivia directly rather than going through ShowPage, because the quiz is not a picture-and-text page. The header notes that closing the quiz brings back the room's picture, but I still call ShowRoom afterwards. That way the full room screen, and not just its backdrop, is redrawn before control returns. I probably need to check that ShowRoom does not redo setup that clashes with what CloseTriviaScreen already restores.

A test should pin down three things: button 68 enters the quiz, leaving the quiz returns to a fully drawn room, and the next visit picks up at the following question.